Printing to PDF is slow when documents use large font files. Each font is embedded by having the PDF writer subset the whole font file, and for big fonts, such as CJK fonts or ones with CFF outlines, the writer reads far more than it needs. I want a document's fonts embedded from copies reduced to the glyphs the document actually draws. The output pages must stay the same, and any glyph not known in advance must still print. Output should be faster for large fonts and unchanged for small ones.

Today CairoFontFaces keys its faces on file, face index and synthesized bold. It hands out one cairo face per key, taken from a process-wide shared map that opens the file with FT_New_Face. Cairo's PDF writer then subsets from that whole font. For TrueType outlines it reads only the glyphs it needs, but for CFF it reads the whole table, which is where large fonts cost time. The fix is to give the writer a font that already holds only the needed glyphs. That means the faces object has to learn those glyphs before drawing starts.

So I add Prepare, which takes a GlyphUse: the glyph sets per FontFile, gathered by the page recorder through PageFonts::NoteGlyphs and Glyphs. It is passed down through PrintJob::UseGlyphs, CairoPdfDocument::UseGlyphs and CairoPaintEngine::UseGlyphs. FaceFor now also takes the GlyphRun. It returns a cut face only when that face's glyph set covers every glyph in the run, and otherwise it falls back to the whole face, so glyphs that were never announced still print. The faces are split into two maps, whole_ and cut_, keyed by FontFile. The cut face keeps its GlyphSet in a shared_ptr so the cut glyphs can be checked. A cut font lives in memory, so each FreeType face has to own its bytes, and the FaceData cleanup handles that. Small files, at 2 MB or less, are not worth cutting. A cut may also keep earlier documents' glyphs, up to 8192, so similar jobs reuse it.

Tests should check that pages come out identical with and without UseGlyphs, that a run with an unannounced glyph still renders, that emboldening survives on cut faces, and that small fonts are never cut.